On an SVG surface, painting with CLR_TRANSPARENT draws nothing, while on a raster surface it erases what is under it. Code that erases pixels or rectangles therefore gives different pictures on the two surfaces. Transparent pixels and fills should erase on SVG too, including the background. The document must stay bounded, and when an erasure cannot be kept the caller should be told.

Today the writer gathers shapes into colour batches, and Flush emits one path per colour. A transparent batch turns into a path that draws nothing. The background rect is written by Svg() outside the body, so nothing in the body could remove it anyway. To erase, I flush a transparent batch through a new Erase step. It adds a mask to defs: a white rect the size of the surface with the batch's path cut out. Then it wraps everything drawn so far in a group that uses that mask. The background has to move into the body from the constructor, so erasing hides it too. The writer therefore needs the surface size as text. Batch should map every transparent colour to CLR_TRANSPARENT, so that two shades of it don't split batches.

Each erasure nests the body one level deeper, so I cap it at kMaxErasures. Past that I drop the erasure and set truncated, which makes SaveSvg fail. Erasure also has to respect the body byte limit. A test should compare the SVG against the raster pixel for pixel after erasing a fill and some pixels and then drawing over the erased area. It should also check that going past the cap keeps the XML depth bounded and reports Truncated().